Opening a file in the text editor always starts at the top of the file, even when we already know which line matters. The desktop's editor, or the editor set in $VISUAL/$EDITOR, should open the file at that line whenever the editor accepts one, and otherwise open the file as it does today.

Right now OpenInTextEditor takes only a path. StartEntry builds the command from the xdg-mime default entry with DesktopEntryCommand. If there is no such entry, the fallback runs "exec ${VISUAL:-$EDITOR} \"$1\"" under sh -c in a terminal, and the path is passed as a positional parameter. No line ever reaches the editor. Each editor takes a line in its own way: +N for gedit and vim, -l N for kate, --line N for mousepad, and -g FILE:N for code. I can't append one flag to every command. So I'll put the editor-specific rewrite in a separate helper, CommandAtLine in ui/editor_line.h. It matches the program's basename exactly, so gedit-helper does not count as gedit. It leaves the command unchanged when the editor is unknown, when the line is 0, or when the path sits inside another argument such as --file=.

I'll declare a new OpenInTextEditorAtLine in this header, and OpenInTextEditor will call it with 0. In the $VISUAL/$EDITOR branch, the line goes in as a separate positional parameter $2, written as "+$2". That way the shell never parses the line or the path. A line below 1 keeps the old command exactly. The editor-action header also needs an at-line launcher. Tests should pin down each editor's form, the argument list gedit actually receives, and the sh -c argv when the path contains $(x).